Two QueryPage tests loop over the page's "models" in a way that reads memory that has already been freed. They can pass by luck, crash, or be flagged by sanitizers. I want these checks to run on valid data every time, so that a failure means the page is wrong and not that the test is broken.

Both loops use `ViewerPageData(FileContents(page))["models"]` as the range expression. `ViewerPageData` returns a json temporary, and `["models"]` hands back a reference into it. A range-based for keeps only that reference alive, not the object it points into. Before C++23 the temporary is destroyed at the end of the range initialiser, so the body then reads `model["voxels"]`, `model["title"]` and `model["unreadable"]` from a destroyed object. The fix is to bind the parsed page to a named const json (`light` and `data`) and loop over its "models", so the storage lives through the loop.

I could copy just the "models" array into a local instead, but naming the whole parsed page is as cheap and reads more plainly. I won't rely on C++23's extended temporary lifetimes in range-for, since the build standard probably doesn't guarantee it. Because the new locals are const, their `operator[]` probably assumes "models" exists rather than inserting null. That seems acceptable, since the page should always carry it. Other tests may have the same pattern and still need a look. What the tests assert stays the same; they should now pass cleanly under a sanitizer.